When the converter is started by a launcher that leaves SIGINT, SIGTERM or SIGHUP blocked, a stop request does not take effect until the run finishes. A Ctrl-C, kill or hangup should cancel promptly between files, however the process was started.

Today requestCancellationOnTerminationSignals installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, leaving alone any signal that was already ignored at startup. It never looks at the signal mask, though. A blocked signal stays pending and the handler does not run, so the cancellation record the loops check between files never gets set. To fix this, I collect into a set each signal I actually install a handler for and unblock that set with pthread_sigmask. Ignored signals stay out of the set, which keeps the nohup and background-job behaviour. I use pthread_sigmask, not a process-wide change, because the mask is per thread. This only affects the calling thread, so it should be called from the thread that is meant to take the signals, and the header comment needs to say so. I unblock only these three signals, not the whole mask, so other signals a launcher blocks stay as they were.

For the test, the child should be spawned with every signal blocked via sigprocmask in the pre-exec hook. A SIGTERM or SIGINT sent mid-run should then still stop the converter early.